TStrings and TStringList can't take part in component streaming today. A component can't expose a string list as a published property and have its lines read from and written to a form description. Components are forced to hand-roll their own list properties. I'd like string lists to behave like other persistent objects: assignable through the common Assign, and streamed as "Lines.Strings = ( 'a' 'b' )" in a description. Malformed entries, such as a number in the list, should be rejected.

Right now TStrings is a standalone abstract class with a forward-declared TObject. Its virtual Assign takes a const TStrings&, and TStringList overrides it to also copy Sorted, Duplicates and CaseSensitive. Because it isn't a TPersistent, the class builder can't register a "Lines" property that returns a TStringList*, and the filer has no way to reach its contents. I'll derive TStrings from TPersistent, add LT_CLASS and LT_IMPLEMENT_CLASS for both classes, and replace the Assign signature with the TPersistent override taking a pointer. Keeping a separate TStrings& overload next to the TPersistent override would risk hiding or ambiguity, so I'll drop it. Callers change to pass &source.

In TStrings::Assign, a dynamic_cast to TStrings falls back to TPersistent::Assign for foreign sources, and self-assignment stays a no-op. TStringList keeps its own path, now casting the pointer. DefineProperties writes a "Strings" list only when Count() > 0. On reading, it clears and then adds ReadString items inside WithUpdate, so change notifications fire only once. A non-string item in the list should make ReadString fail, probably with an error. Tests should check that a description round-trip of Lines.Strings writes back identically, including quoting, and that "number in a string list" is rejected. The existing Assign tests get updated to the pointer form.